The shared `Component` is one flat bag. It holds the class kind, the repository and log handles, the option flags, the last error text and the per-document state, and its header sits under an interface directory. Readers cannot tell which fields are long-lived services, which are settings, and which are reset on every run.

I want the component moved into the core area and its state grouped by role. Each class's behaviour should come from a description value, not an enum tag. Callers and tests must keep working, and formatting output must not change.

Right now these formatting tests build a `Component` from `ClassKind::Generator` or `ClassKind::Legacy`. The small `Formatter` helper wires its string log straight into `c.log`. The failing-quote test reads the message back from `c.errorDescription`. The delimiter test builds one component per kind and checks `Is_Delimiter` on each. All of this relies on the flat layout and on the header living at `interface/component.h`.

The component is being reorganised. It moves to `core/component.h` and is constructed from a traits object: `kGeneratorTraits` or `kLegacyTraits`, passed by const reference. The log handle moves under `services`, next to the repository. The error text moves under `run`. Option flags such as `include2GBCheck` go under `settings`. Split declarations and split conditions join the existing `document` group.

I could keep forwarding members or a constructor that still takes a `ClassKind`, which would leave these tests untouched. That would keep two ways of reaching the same state alive and hide whether the grouping is complete. I would rather have every caller name the group it uses. So I am updating the tests in place, the same way as the keyword, fragment-check, rule-section and reader tests.

In this file the edits are mechanical:
- `Formatter` takes a `const ClassTraits&` and sets `c.services.log`.
- Each test passes the matching traits constant.
- The error assertion reads `c.run.errorDescription`.

Nothing about formatting behaviour should move. The helper's `log` member and `ok` flag stay as they are. Every expected string stays byte-for-byte the same. That includes the doubled blanks around delimiters, the `&lt;` and `&quot;` escapes, the collapsed empty lines, and the `\t\tERROR: 124:Closing double quotes missing.` text in both the log and the stored description.

The tests therefore pin down three things. The traits constants reproduce exactly the old generator and legacy behaviour. The legacy path still decodes escapes first and escapes once. The generator's unclosed-quote rule still fails only on the first line.

The delimiter test still builds two components, one per traits value. I should keep an eye on the part of it that checks the characters where the two classes differ. That part depends on the traits carrying the right delimiter set, so it is the most direct check that no class-specific data was lost in the move.

I also need to confirm that no other test or source file in the project still includes the old header path or sets `log` or `errorDescription` directly.